The test helpers keep their own hand-written copies of the driver's run set-up and of the field updates in one flow step. If the driver's order or contents change, the tests quietly go on checking a different sequence from the one the model actually runs. The tests should run exactly the driver's own set-up and step updates, without writing the run log.

Right now this helper's set_up reads "zephlo.ini" inside the case folder and calls the same chain as the driver: run kind, configuration, run parameters, masks, grid metrics, result names, transfer table, pressure coefficients, wall distance, face roughness, time reset and initialise_fields. Its flow_step advances step, dt and time, then repeats the turbulence branch on s.run.eeps, the three momentum updates, the level swap, pressure_sor, the lateral boundary condition and check_stationarity. The driver's versions sit in an anonymous namespace and also write the start parameters and the step line, so the tests cannot call them and instead duplicate them. The driver's set-up also has a block near the end that the copies may not match exactly, which is probably how drift begins.

Exposing the driver's functions as they are would drag log output into the tests. So I am splitting them: set_up_run and advance_flow hold only the model work and are declared in the shared header. run_model calls write_start_parameters right after set_up_run, and the driver's private flow_step calls advance_flow and then write_flow_step, so the run log should stay the same. Here the helper keeps its own step, dt and time advance and calls advance_flow. The other test file's set_up copy gets the same treatment. Tests should confirm that flow results and run log contents are unchanged.